In the random-range tests, the check that a series of draws equals successive single calls and leaves the same seed still loops over its own seed list and range type. It should use the same seeds and known-result ranges as the other known-value tests, so every check covers the same inputs.

Right now SeriesGivesWhatSuccessiveCallsGiveAndLeavesTheSameSeed loops over rangeCases as RangeBounds and over a separate sampleSeeds list. Other tests probably now use a KnownRange element type for rangeCases and a knownDraws table whose entries carry a seed. So the loop has to follow that new type and take its seeds from there. I write the outer loop over const KnownRange& and the inner one over const KnownDraws&. I pull k.seed into a local seed so that the count loop, the SCOPED_TRACE message and the body stay untouched. I could have kept sampleSeeds alive next to the table, but then two seed lists could drift apart. Reading seeds from knownDraws keeps one source.

The count set of 0, 1, 3, 4, 5, 8 and 13 stays the same. It still covers the series' step of four draws and the hand-over between its loops. I still need to check that no other test refers to sampleSeeds or RangeBounds before I drop them. I also need to check that KnownRange still exposes from and to, because the trace message reads them.